When the fan daemon is stopped or not accepting connections, for example because its backlog is full, a client request can hang while connecting to its socket instead of failing. That stalls whoever holds the fan-mode lock, including removal, for longer than the exchange is meant to take. Connecting should count against the same deadline as the rest of the exchange, and a daemon that never lets the client in by then should be reported as not running.

Today exchange() builds the socket address and makes a single blocking ::connect; any failure returns kNotRunning. Nothing ties that connect to the exchange's deadline. A daemon that exists but does not accept, whether it is stopped or its backlog is full, can hold the call for as long as the socket's send time-out at that point allows, and that wait is not bounded by what remains of kExchangeLimit. Because exchanges run under the fan-mode lock, one stuck connect delays the watcher and an uninstall waiting behind it.

I will put the connect in a loop. Before each attempt, limit_next sets SO_SNDTIMEO to a short turn, kConnectTurn at 50ms. It probably caps that turn at what is left of the deadline and reports false once the deadline has passed, and in that case the loop returns kNotRunning. EAGAIN, which is a timed-out turn, and EINTR retry. Any other errno is a real refusal and still returns kNotRunning. I prefer this to a non-blocking connect with poll because the file already bounds socket waits through time-outs, and short turns keep the deadline check and signal handling simple. I still need to confirm that limit_next behaves exactly as I assume.

The comment on Uninstalling claims a send in flight lasts at most one exchange's time. That bound belongs with uninstall() in the header, so the comment should point there. A test should bind a listening socket that never accepts and fill its backlog. It should then check that the exchange returns not-running within the deadline rather than hanging.